The options dialog trims leading and trailing spaces from what users type in several boxes: category names, group and member names, file and folder paths, the phone number, and the auto-reply texts. It does this with its own private helper. Other parts of the program also need to trim typed names and paths the same way, and they should not each carry their own copy. The options dialog should use one shared routine for this. The visible behaviour must not change: only spaces are removed, only at the two ends, and tabs or inner spaces are kept.

Right now frmOpt has a file-local helper, trimBlanks. It walks in from the start and back from the end while the character is a plain space, then returns the middle with mid. It does not remove tabs, newlines or other whitespace, so it is stricter than QString::trimmed, and the comment says this matches how the boxes trim. Five places use it: cmdCatSet_Click for the category text, cmdGrpAR_Click for new group or member names, pathCheck for file and folder boxes, and two branches of Validate for txtPhoneNumber and the txtAQR auto-reply boxes.

The helper's rule, spaces only, is a rule for the whole application about typed names and paths. It is not something special to this dialog. So I am moving it into modAppFnc, next to IsValidName, IsEveryoneName and ProperCase, and calling it TrimBlanks to fit the naming style there. The header comment says what it does: spaces only, at either end. I considered replacing the calls with QString::trimmed(), since Qt already offers it. I am not doing that, because it would also remove tabs and other whitespace and quietly change which names and paths are accepted. The name check against "(All)" in cmdGrpAR_Click and the exists checks in pathCheck both depend on the exact string.

Each call site keeps its logic and only changes which function it calls. The empty-text fallback to lang("Opt_tND") stays, and so does the setText write-back. The local helper is deleted so there are not two copies. The modAppFnc implementation needs to reproduce the loop exactly. Edge cases are an empty string, a string of only spaces (which must become empty so the "Opt_tND" fallback still fires), and a string with no spaces at the ends (returned unchanged). It is also worth checking other files for similar hand-written trims that could use the shared function. Whether any exist still needs a look.

A test for TrimBlanks should check that leading and trailing spaces are removed, that inner spaces and leading or trailing tabs are kept, that all-space input gives an empty string, and that untouched input comes back equal.